When a single point lies between two grid lines and snaps to a grid point where the outline or an opening edge crosses, the grid-based mesh goes wrong. The single point takes that grid point, the slab's border gets pulled in to the single point, and part of the slab is left without elements. For example, in a 12 × 8 slab with grid lines every 2 units, a point at (6, 1) or (6, 7) shows this. The border crossing should keep its grid point. The single point should still get a node at its own position, and the slab should stay fully covered and conforming.

Today SnapKeyNodes runs three steps in order: separateInputKeys, then separateCrossingKeys, then makeKeyNodes. Only two input keys that land on the same grid index get pulled apart. In that case the one farther from the grid point moves to a neighbouring grid point on its side of the other, provided that point is in the grid and no input key stands there. Nothing looks at an input key sharing a grid index with a crossing key, meaning one numbered above InputKeyCount up to KeyPointCount. So a single point that lies off its grid point can snap onto a grid point where the outline crosses. When the node is built it follows the single point, and the border is dragged inward to it. In the slab with a point at (6, 1), the node meant for (6, 0) moves up, and a strip along the bottom edge loses its cover.

The crossing must not be the one to move, because its grid point carries the border. Moving it would shift the outline just the same. The single point is the one that can give way. It only needs a grid point of its own nearby, and a neighbour on its side of the crossing is the natural choice. The relocation logic already exists inside separateInputKeys: pick the axis by separation relative to the local spacing, try that neighbour first and the other axis second, and skip any axis where the keys are closer than KeyTolerance. I will lift that into a private helper, moveBeside(mover, stayer, first, last). The helper takes the range of keys whose presence blocks a candidate. separateInputKeys calls it with 1..InputKeyCount, so its behaviour stays the same. The new step passes 1..KeyPointCount, so the single point never lands on any key, crossing keys included.

The new step, keepSinglePointsOffBorderCrossings, walks the input keys and acts only on those that are single points and lie at least KeyTolerance from their grid point. A single point sitting on the grid point itself coincides with the crossing, and nothing needs to move. For such a key it looks for a crossing key with the same grid index that lies within tolerance of that grid point, and moves the single point beside it. To tell single points from other input keys, I compare the key's coordinates within tolerance against MeshPoints 1..MeshPointCount of basDelaunay. I believe these hold the single points at this stage, but I still need to confirm that against how the mesh input is filled. The loop also guards against MeshPoints being shorter than the count.

It runs after separateInputKeys, so the positions among input keys are already settled. It runs before separateCrossingKeys, so that step sees the single point already off the border. If moveBeside finds no free in-grid neighbour, nothing changes and the old behaviour remains. That is a gap, but no worse than today. A crossing key that is near but not within tolerance of the grid point is left alone, because moving its grid point does not pull the border.

One more thing to check: the raft example now lists every point support as a single point and uses grid lines every unit. That makes this situation far more likely in practice, so the example's mesh is worth a look afterwards.

The test should use the 12 × 8 slab with grid lines every 2 units and a single point at x = 6, once at y = 1 and once at y = 7, so both borders and both move directions are covered. It should check four things: the total element area stays 96, there is a node at the single point, there is a node at the crossing (6, 0) or (6, 8), and the conformity check reports no fault.